Every window benchmark repeats the same start-up in its own main: choosing the offscreen platform when there is no display, preparing the web engine, creating the application and reporting a thrown error to stderr with exit code 1. The copies have already drifted apart. Each benchmark should start and fail the same way from one shared place, keeping only the options that set it apart.

This help-window benchmark's main forces QT_QPA_PLATFORM to offscreen only when both that variable and DISPLAY are empty. It sets the Chromium flags to no sandbox and no GPU, hides the qt.webenginecontext.info logging, calls registerHelpScheme before the QApplication exists, turns off quit-on-last-window-closed, and wraps run() in the KeoError/std::exception catch. The other benchmarks each carry their own variant. The HtmlEditor one forces offscreen whenever QT_QPA_PLATFORM is empty, without the DISPLAY check, and sets AA_ShareOpenGLContexts. The history browser one sets AA_ShareOpenGLContexts without the Chromium flags. The archive one has no window set-up at all and only the catch. A fix in one copy never reaches the others.

I want a single runWindowBenchmark(argc, argv, run, options) in WindowBenchSupport, with small flags for what varies. This benchmark passes {true, true}, probably meaning it uses the web engine and needs the help scheme registered before the application. The archive benchmark only needs the catch, so it gets runGuarded from HistoryBenchSupport. I must check that the helper keeps several details: the DISPLAY check this file relied on, the logging filter, registerHelpScheme running before QApplication, and quit-on-last-window-closed staying off, so closing the help window does not end the event loop mid-run. A test should pin the exit code of 1 and the stderr message when run throws each kind of error.